Today, when a namespace load fails, nothing remembers that a server was asked or when the attempt ended. The log viewer and the remote files dialog only see the end time of a successful model. While a load runs, the explorer pane also gives no sign that it is busy. The wanted outcome has three parts: every finished load, whether it failed or not, records its server and end time; those dialogs use that recorded time; and the pane shows a wait cursor until the load finishes.

At present CClassView keeps only m_loadServer, the server of the load that is in progress. Other code works out "when did the last load happen" from the model's endTime. The model is only replaced when a load succeeds, so the search-files link falls back to -1, or keeps a stale time, after a failed attempt. I want the header to hold m_lastLoadServer and m_lastLoadEnd, with const getters, and to fill them in onFinished from the serverName and endTime that NamespaceLoad::Result will now carry. I fill them only when serverName is non-empty, because a refresh with no server configured never asks an instance. I record before the loadIsCurrent check, so a stale load still counts as an end. That is probably acceptable, since it did talk to that server.

refresh sets Qt::WaitCursor on the view and on the tree viewport, but only once the loader has actually started. onFinished unsets both cursors. The search-files link switches to lastLoadEnd(). A test should hold a load on its executor, check the cursor, then make the load fail, and check that the server and end time were still recorded and that the cursor was cleared.